When the update window copies chosen backup entries into the archive and the installer declines every replacement, so that nothing is actually brought in, the window still reports that the archive was updated. It should say instead that nothing changed, so the installer is not misled.

Today CopieS19::Aggiorno picks its message from esito.copia.ok alone. It shows SEGNALAZIONE_3 on success and a failure text built from SEGNALAZIONE_4 otherwise. A run where the only chosen entry already exists and its replacement is declined still counts as a successful copy, so the success text appears even though the archive is untouched. I plan to have AggiornoS19 count the entries it really brings in. It will add a portate field to EsitoAggiornamento and bump it after each entry is brought in. Aggiorno will then show SEGNALAZIONE_6 when the copy succeeded but portate is zero. Failure keeps priority, and the rejected-entries suffix still gets appended as before. I could infer "nothing changed" from the selection and rifiutate instead, but declines happen inside the hooks, so only AggiornoS19 knows for sure.

The test selects just item 0, whose archive copy exists, and declines. It should expect the SEGNALAZIONE_6 text and the FW1.S19 content still "S0 old". It then clears the shown list so the later select-all step still sees SEGNALAZIONE_3. The SEGNALAZIONE_6 text probably needs to exist in the RipriF section of the language files, and I still need to check that.